A catalog message body can carry a written field width or precision far larger than the insert-value area can ever hold. One such body, found by the catalog-body fuzz target with a width of hundreds of millions of places, made formatting run for minutes. Such bodies should be treated as damaged and produce no output. Separately, a wide-string insert whose width comes from the caller's "*" argument can also be enormous, positive or negative. Its output should be cut off cleanly at the end of the output buffer rather than spending time on padding that never lands.

Today `conversionValid` skips width and precision digits with a bare loop. It accepts any number of digits, so a body asking for "%  999990900lc" passes validation and reaches the formatter. In `formatWideInsert` the `put` lambda already refuses to write past `limit`. But the three loops still count all the way to `pad` and `valueLen`, so a huge pad means billions of iterations that do nothing. That is where the minutes go. The written width is plain catalog data, so it can be judged when the body is checked. The caller's "*" width only shows up at format time.

For written numbers I'd rather refuse than clamp. A field wider than the insert-value area (`NLS_WORK_SIZE`) can never show whole, so the body is wrong and should count as damaged, like the other malformed conversions. I'll pull the digit skipping into a small `skipFieldDigits` helper used for both width and precision. It accumulates into an unsigned long and returns false as soon as the value passes `NLS_WORK_SIZE`. Stopping early matters: a run like 99999999999999999999999 would otherwise overflow the accumulator before being compared. A value exactly equal to the area size must still pass.

For the "*" case there is nothing to validate ahead of time. Each of the three loops in `formatWideInsert` should also stop once `len` reaches `limit`. The output is unchanged, since `put` already dropped those characters, but the work now ends at the room's end. This covers a negative star width too, which presumably turns into left alignment with a large pad. The fuzz harness also needs a look. It sized its narrow buffer at four bytes per character, but the local form can take up to `MB_CUR_MAX`.

The tests should pin the boundary exactly. 4864 is accepted and 4865 refused, for width, for precision and in combination, while "%*.4864s" still passes. The overlong digit run and the fuzz finding must also be refused. Feeding the found body through `nlOrderInsert` should return 0 and leave the wide output empty. For the star width, a body with "%*ls" into an 8-wide buffer should give 7 characters for both 2000000000 ("(" plus spaces) and -2000000000 ("(v" plus spaces).